Every object the program serves on D-Bus repeats the same preamble before its own methods. It ignores messages that are not method calls, answers introspection, and rejects calls to interfaces it does not have. It then sends the reply only when the caller waits for one. These copies can drift apart, so objects may answer the same kind of call differently. All served objects should give these common answers in one consistent way.

Today StatusNotifierItem does all of this itself. It returns an empty message for anything that is not a method call. It answers org.freedesktop.DBus.Introspectable from its introspection data and returns UnknownMethod for a non-empty interface other than its own. Its handleMessage returns false for non-calls, builds the reply and sends it only when isReplyRequired() is set. The menu object probably carries a similar copy, which still needs a look. I want two shared pieces in the dbus helpers header. One is a common-reply function that takes the call, the object's interface name and its XML, and returns an optional message. It is empty when the call goes to the object's own interface, to no interface, or to org.freedesktop.DBus.Properties, because those are the object's to answer. The other is a handle-call function that takes the reply as a std::function, so each virtual object's handleMessage becomes one line.

The order matters. Properties has to fall through the common check, because StatusNotifierItem does extra work there: it schedules the read callback for the caller. A non-call should still yield an empty QDBusMessage, as it does today, and not nullopt. Tests should cover an introspection call, a foreign interface, an empty interface, a Properties call, and a no-reply-expected call that produces no send.